The refusal messages "amount is zero" and "empty recipient" are typed out separately in the wallet's transfer queueing, the block-side transfer check, and amount parsing. Each side could end up with different wording for the same refusal. They should share one wording so users always see the same text.

Today queue_transfer refuses a zero amount with the literal "amount is zero" and an all-zero recipient with the literal "empty recipient". The block refusal check carries its own copies of the same strings, and parse_amount its own copy of "amount is zero". Nothing ties these copies together, so one edit to the wording silently splits what the user sees from what a peer's block check reports. I'm moving the two texts into a shared header, ledger/texts.h, as AMOUNT_IS_ZERO and EMPTY_RECIPIENT. I'm including it here and in the other two places rather than having queue_transfer call the block-side check, because that check also verifies signatures and sequence numbers that don't exist yet at queue time.

The conditions themselves stay as they are: amount == 0, and std::all_of over the recipient bytes being zero. Only the message source changes. A test should queue a zero-amount transfer and an all-zero recipient and compare each error against the shared constant. It should also check that parse_amount of "0" and the block refusal give the same text. Other literal copies may remain elsewhere and still need a search.